Two things are off in the print dialog. On the pictures page, the "Enter Picture Title:" and "Enter Picture Description:" captions have a fixed width, so with a larger font or a style sheet they get clipped, or run under the edit boxes. Controls near the page edge can also fall outside a small window. The caption text should show in full, with the boxes beside it, and the page should always be shown whole. Separately, the printed field headings should name every field of the table, in table order, not only the fields chosen for the records.

In BuildPicturesPage the two captions are placed at x 4 with a fixed width of 150, and Edit1 and Edit2 sit at a fixed x of 156. That width only suits the default font. A bigger font, or a style sheet that adds padding, makes the label's sizeHint wider than 150, and the text is cut off. The page itself has no minimum size, so when the window is small, the panel, the scroll bars, GroupBox1 and the edits can be clipped instead of the window growing to show them.

The smallest fix that keeps the hand-placed geometry is to build both labels first and take the widest of 150 and the two sizeHint widths as a shared caption width. Both edits then start just past that width, at captionWidth + 6, which keeps the same 2-pixel gap as today. With the default font the result is identical, because 150 remains the floor. Converting the page to a layout would be cleaner, but most other controls here use absolute geometry, and mixing the two approaches on one page invites trouble. GroupBox1 should grow to its sizeHint if its contents now need more room, but never shrink, so I expand its hint to its current size before resizing. For the window to grow, I give TabItem1 a minimum size: the union of the geometries of Panel1, VScrollBar, HScrollBar, GroupBox1, Edit1 and Edit2, plus a small margin. QRect::right() and bottom() are inclusive, so adding 5 leaves a few pixels of space. The union has to be taken after the edits are moved and the group box is resized, so that it reflects the final positions.

For the printout, PrintDatabase currently fills FPrintedFields only with the names of fields found in ListBox2 and stored in FIELD_ARR, and PrintFieldHeadings walks that list. The wanted heading row describes the whole table. So I replace that list with FHeadingNames, filled from every entry of records->fields() in order, before the selection loop runs. FIELD_ARR and FFieldCount still come from the selection, so the record values stay as they are. The header declaration has to be renamed to match, and I still need to check whether anything else reads FPrintedFields. Heading wrapping already happens when x passes PageX * WkXRes, so a table with many fields should wrap rather than overflow, although a very long field list makes that wrapping matter more than before. The heading list is also no longer limited by the FIELD_ARR size.

Tests should cover the following. With an enlarged application font, neither caption's width is smaller than its sizeHint width, and Edit1's x is past the caption's right edge. With the default font, the edits stay at 156. TabItem1's minimum size contains every listed control. For printing, choosing a subset of fields still produces headings for all of the table's field names, in table order.